Local variables and parameters of type XFileSpec are called `spec`. In the media-source code that name sits right next to the `spec_` member, and it reads the same way across the file-reference and path helpers. A file location should be named by what it means, so the code reads clearly. Behavior must not change.

In MediaSource::SetFileSpec the parameter is called `spec` and is copied into the member `spec_`. The two names differ only by a trailing underscore, which makes it easy to misread which one is which. MediaSourceFromParameter has a local `spec` that is filled by ResolvePathParameter and then passed to SetFileSpec. The same habit shows up in the file-reference helpers (RelativeLine, FileReferenceText, WriteFileReference, DeleteTempFileSpec), the POSIX path helpers (IsBootRecord, FoldersAndName, VolumeMountPath, FolderList, FileSpecToPOSIXPath), and the embed code that reads source.FileSpec(). I want to rename these XFileSpec parameters and locals to `location` everywhere at once so the convention is uniform.

I am keeping the member `spec_`, the accessor FileSpec(), and the function names as they are, because callers depend on them and this is purely a local naming cleanup. Parameter names in declarations do not affect linkage, but the headers probably still say `spec` and should be updated to match. I also need to check that no scope already has a `location` that the new name would shadow. Since nothing behaves differently, the existing tests should pass unchanged, and a clean build is the main check.